Several screens in the task and challenge flows open the next screen by name through a helper in the study module. That ties these screens to study headers and probably to the concrete controllers behind them. Opening a screen by name should come from a shared, neutral place, and every screen should open exactly as it does today.

In KpTaskChoose::clickOkChoose, an empty selection shows the toast "选择任务不能为空" and returns. Otherwise the code calls KpStudyScreens::pushSlot with "KpZTrainingViewController" and a Value carrying type "1", toUserId and teachingTaskId. The slot is addressed by a string, so the caller never needs the training controller's type. The only thing holding this file to the study module is where the helper lives. I move the by-name push into the support area, which probably belongs next to KpScreenSlots, and keep the pushSlot(*this, name, Value) signature. That way each call site changes only its qualifier and include. Including the training controller directly would bring back exactly the coupling I want to remove.

Every other caller has to move in the same step. That covers KpZMyChallenge, KpMaterialsSelection, Kp_ThereController, KpZMemberViewController, KpTaskPage and KpZKnowledgeModuleList. I still need to check whether anything else includes the old header. In the same spirit, KpZTrainYueDuView should bind its answer, move and ok handlers through an answer-target interface rather than KpZTrainingViewController. A test should confirm that each call site pushes the same slot name with the same keys and values, and that the empty-selection path still shows the toast without pushing a screen.